The logging class still uses capitalised method names (SetStatus, AddActivityLine, ClearActivityLog, AddErrorLine, SetArchiveStatus). These clash with the lower-camel-case style the rest of the cycle code is moving to. Headers are also included by bare name instead of through their subfolder. The Logs methods should follow the project-wide naming and include layout so that callers and tests read consistently, with behaviour unchanged.

Logs currently exposes its mutators with leading capitals, while its accessors such as statusText and statusColour and its signals such as statusChanged and errorLineAdded are already lower camel case. That mix is the problem. The refresh cycle code is also being renamed in the same style (runCycle, displayOnDesktop, downloadOutcome), so Logs should match. I'll rename the five methods in place in both the header and the implementation, and keep their bodies unchanged. setStatus still stores text and colour and emits statusChanged. addErrorLine keeps its cap check of m_errors.size() > ErrorLogCap. The sources are moving into subfolders, so the include becomes "cycle/Logs.h".

This is a pure rename, so every caller has to follow in the same step. That includes RefreshCycle, the test doubles that call setStatus and addActivityLine, and the Logs test that drives addErrorLine. Other users probably exist elsewhere, such as viewer or archive code, and still need a search. The existing error-log test should keep passing unchanged apart from the names. It already pins down that the log reaches 3601 lines without dropping the first, and that the next line drops "1" and leaves "2" first.